Copying a Value that holds nested vectors, maps or structs builds each empty container through the general-purpose paths: `set_type` and the constructors that take a ValueType. Deep copies should instead set up each empty container directly, with a step that cannot throw. The copied tree must keep the same types and contents, however deeply it is nested.

Right now `copy_container` calls `set_type(other.type_)` on the null target. `copy_children` makes each nested container child with `items.emplace_back(child.type_)` or `u_.map.emplace_new(entry.name, entry.value.type_)`, and leaf children are copy-constructed. That ties the iterative copy to whatever `set_type` and the ValueType constructor do. Those are broader entry points, and they probably handle more than turning a fresh null value into an empty container. I'd rather have the copy depend on one narrow private helper. The helper placement-constructs an empty `Vector<Value>` or `Map<Value>` into the union and then sets `type_`. It is noexcept, so the target is a valid empty container before the try block fills it.

For nested children I'll emplace a default (null) Value, or a named null entry in the map, and then start the container on it before `fill` runs. The helper treats every non-Vector type as a map. It must only be called after `is_value_container_type` has passed, and with a struct type it has to keep the struct type. Tests should deep-copy a vector of maps, a map of vectors, a struct, and very deep nesting, and check that every type and value matches the source.